The test of the report window's progress bar is flaky on loaded machines. It checks that the bar shows visible progress while the report builds, but the bar can run its whole course between two polls and the test then fails. The test should reliably confirm that progress was shown.

Today the test calls showActive on the Window, then uses QTRY_VERIFY to poll a lambda. The lambda asks whether the "prog" QProgressBar is visible and has a value above zero. Polling only samples the state now and then. When the machine is busy, the bar can fill, stop, hide and reset to zero between two samples. The test never sees it running and fails, even though the window behaved correctly.

I'd rather record the running state as it happens than sample it. So before showActive, I connect to valueChanged and latch a flag whenever a change arrives while the bar is visible and the new value is positive. Connecting first matters, because the first updates might otherwise come before the watcher exists. Then I wait on the flag with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms, which leaves room for slow machines. The later checks stay as they are: tmProg goes inactive, the bar is hidden, and its value is back to 0.